The IPv6 network-namespace test finds a peer in the output of `vaskor-sdk-client members` by looking for a line that begins with "user <id>" and a tab. Members can now carry user names, and the nodes in this test start with none set, so the check depends on how unnamed members are listed and on knowing the numeric user id. The test should give each machine's node a readable user name. It should then check that the direct IPv6 path to the other machine appears under that name.

Today each node in the fixture is created with only addresses, the control socket and port mapping switched off. The `memberLine` helper takes a user id. It runs the client's `members` command in the machine's namespace and returns the line starting with "user " followed by that id and a tab. The direct-path test builds its expected prefix the same way, from `member.userId`. That ties the test to the default label an unnamed member gets, and it says nothing about names reaching the member list.

I will pass a fixed name to every node through `VASKOR_SDK_USER_NAME`, taken from a small static helper, `nameOf`, which turns a machine index into "machine N". Then `memberLine` can take the other machine's index instead of a user id and match on `nameOf(other)` followed by a tab. The expected prefix in the test becomes the name of machine 2, then "direct", then the bracketed IPv6 address of machine 2 and a colon. Keying on the machine index keeps the fixture and the assertion in agreement with no id plumbing. I could have kept the id-based match and added a separate name check, but that would test two label formats at once. Names containing a space are fine here, because fields in the `members` output are split by tabs.

The test should still require that the line starts with the named direct IPv6 prefix and that it does not end in a tab and dash, which marks a path with no live round trip. `member.userId` is probably no longer needed in this comparison, but I should check whether anything else in the test still uses it.